In the CSV writer test that checks the BOM, header, quoting and CRLF rows, the local record holding the comma, quote, multi-number and embedded-newline values is called `special`. Rename it so its role as a deliberately awkward input is clearer. Behaviour must not change.

The test builds two records. The first, currently `special`, carries a name with a comma and embedded double quotes, two phone numbers in one field, and an address containing a newline. These are exactly the cases CsvWriter has to quote and escape. The second, `plain`, has an empty x coordinate and an empty url, so those cells come out empty. Both go into sliceOf along with 5 and the 【推荐】 prefix, and the written bytes are compared with an expected literal. "special" says little about why the record is there. "tricky" says it exists to stress the quoting rules, which reads better next to `plain`.

This is only a rename. I update the declaration, the address assignment and the sliceOf call together. The expected bytes, the record contents and the argument order to sliceOf stay the same, so the test should pin down exactly what it did before. It is worth a quick search to confirm that no other test in the file refers to the old name.